Pressing Ctrl+C during a command-line run, or sending a termination request, kills the process outright. A half-written archive is left on disk, and the exit code says nothing about a cancellation. The interrupt should behave like the module's Cancel button. The run stops at its next check, partial output is deleted, and the exit code is 255. A second Ctrl+C should still end the process at once, for when the first one is not acted on.

The platform layer has one part for Windows and one for POSIX. Each part has argument handling and terminal helpers, but neither installs anything for console interrupts, so SIGINT, SIGTERM or a console control event takes the default action and kills the process. The core already has a cooperative stop, a shared runState.stopState that Cancel sets to CancelRequested. So the handler only has to set that flag, and the core's checks of that flag do the rest. In the create path, readDiskFile and addWalkedEntry bail out, and createArchive abandons the writer and records ExitCancelled.

On Windows I'll register a SetConsoleCtrlHandler routine for CTRL_C_EVENT and CTRL_BREAK_EVENT. If the flag is already set it returns FALSE, so the default handler ends the process on the second press. On POSIX I use sigaction rather than signal so I can leave out SA_RESTART on purpose. A blocking terminal read, such as a password prompt, then comes back with EINTR and is treated as cancelled instead of hanging. The handler resets SIGINT and SIGTERM to SIG_DFL, which gives the same "second one kills" behaviour. It only stores the flag and calls signal, and both are fine inside a handler.

main must call installInterruptHandler after the CLI interface is set up, and the header needs a declaration that documents this contract. Still to check: whether readTerminalLine really maps EINTR to a cancelled result. A test should interrupt a create run and check three things: exit code 255, no archive left behind, and no spurious "read failed, skipped" warnings.